When the hard AI starts a strike or charge at a foe that is not close, it flies straight at him. If there is ground or terrain in between, the fighter crashes into it instead of reaching the foe. From range, the charge should follow a passable route around the terrain.

In `think`, the strike branch runs when the foe is neither down nor grounded, we are rooted, the foe is within 2.5 or powering up, and our ki is above 16. It then calls `steer` directly toward a point slightly past the foe, `foe.x + ux * 0.05f` and `foe.y + uy * 0.05f`. Nothing in that path looks at the grid, so at mid range a wall or ground between us sends the charge into the obstacle.

I'll keep that aim point as the default target. When `distance > 0.8f` and the grid search found a way (`way < FAR`), I let `nextStep` replace the target with the next waypoint before steering. Up close the straight line is fine and keeps the A1 timing intact. When there is no path we fall back to the direct line, as today. I still need to check that `way` is computed earlier in this function and refers to the foe. A test should place terrain between the two fighters at charge range and assert that the AI routes around it instead of colliding.